When a syntax file's own commands fail, a job only learns that there were errors, not which error came first. It also cannot learn how the engine's run ended, such as "exit 1" or "signal 9". Batch results should carry both, so users can see why a job went wrong without digging through the output.

Today the application interface offers a single boolean, SyntaxHadErrors, which defaults to false. The worker turns it into OkWithErrors or Ok and keeps nothing more. The pspp engine sees exit status 1 and the child's output, but it can only report yes or no. I want richer facts after a run, so I'm replacing the boolean with a LastSyntaxReport that returns a small SyntaxReport holding hadErrors, firstError and status. I prefer one value-returning call to several separate getters, because it keeps the default "engine cannot tell" case as a single empty report and keeps wrappers such as the recording application trivial to forward. It also covers runs that failed, not only runs that ran through, so the worker can read status even after an exception.

Other things change with it. The worker copies firstError into reason and status into a new JobResult field, and it skips status when the job was refused or stopped. The child runner gains a kept head of its output, probably so the pspp engine can find the first error. It also gains a short Status() string. Tests should pin Status() for exit, signal with and without a number, and the empty not-started case. They should also check that reason holds the first error when errors occur.